The exhaustive float-reading check (every_float) is harder to read than the thing it proves. Its shared readers and float counter are passed into every call, and the short-number and float checks sit in separate places with two differently worded failure messages. The header comment is long and does not show in its usage line that FIRST and END are optional. I want the program shorter and plainer, with the same coverage: the same three spellings of every float, the same short numbers and the same edge ranges. A failure should name one index in one form, and the success line should be brief.

Today a Readers class owns the Held buffer, an istream over it and an istringstream, and imbues each with a FloatReader in its constructor. Its readAs method holds the text, clears both streams and reads from each. readShortNumber builds the text for an index, such as -.0012 or 450.5, and gets the expected value from tuition::floatFromChars. readAll takes the readers and a floats counter by reference. For each index it checks the short number, then inline it checks %.8e, %.40e and the midpoint of a finite float, and it prints one of two messages on failure: the short number in decimal, or the pattern in hex with %.9g. main builds the readers and the counter and threads both through every readAll call.

All of that threading exists only to share one set of streams and one counter in a single-purpose program. I am moving the Held buffer, inPlace, plain and floats to file scope in the anonymous namespace, and imbuing the FloatReader at the top of main before any read. Keeping the class and merely tidying it is the alternative the code suggests, but a constructor, a member function and reference parameters add nothing when there is only ever one instance. Held then needs only a struct. The declaration order matters: held must come before inPlace, which is built over its address, and it does.

Next I am folding the per-index work into one readsRight(bits). It checks the short number when bits is below kShortNumbers and then the float of that pattern. readAll becomes a loop that prints one message, the index as 0x%08 with PRIx64, and stops. Short numbers no longer get their own decimal message, and the float message loses the %.9g value. The hex index identifies either, and the value can be rebuilt from it. readsAs now clears each stream inside its loop rather than clearing both beforehand, which comes to the same thing.

The edge cases must survive unchanged. For -0 the midpoint is +0's, because low is taken as 0.0F when x equals zero. At the largest finite float, nextafter toward infinity gives infinity, and that midpoint is skipped. I am testing isinf(next) where the old code tested isfinite, which is the same thing here because next always comes from a finite value. The expected result at a tie stays the float whose last bit is clear. Non-finite patterns still return true without counting, and only after their short number is checked. kShortNumbers is far below the first non-finite pattern in any case. The && chain keeps the old short-circuit order: %.8e, then %.40e, then the midpoint.

In main, the edge table and both signs stay as they are, and so does the strided full sweep. Success now prints only when everything read right, and the exit status is zero only when it did and at least one float was counted, as before. I am shortening the header comment and making its usage line show [FIRST END] as optional, to match the usage message the program already prints.

To check the change, I will run it with a stride of some thousands and with no range, which should still finish quickly. I will also run an explicit small range and a range near each edge. Making the expected value wrong on purpose should confirm that the failure message names the right index and that the exit status is 1.